The sandbox can only run a bare program path with no arguments. We need to run commands that take arguments, for example an interpreter plus a script or a binary with flags, under the same stdin/stdout/stderr redirection and time limit. Existing single-program callers must keep working unchanged.

Today Sandbox::run forks, redirects stdin, stdout and stderr to files under root_/io, and calls execl with the program path as both the path and argv[0], with nothing else. There is no way to pass arguments, so anything needing an interpreter or flags cannot run. Rather than duplicating the fork, redirect and wait logic, I'll add run_command taking a vector of strings, where command[0] is the program. I'll make run a thin wrapper that passes a one-element command. This keeps one code path. execv takes a null-terminated char* array, so I build argv before forking, pointing at the strings' c_str() with a const_cast, and end it with nullptr.

execv does not search PATH, so command[0] still has to be a path, as with execl. An empty command would leave argv[0] null, so callers must pass at least the program. The header needs the new declaration with the same defaults as run, and probably an include for <vector> if it is not already there. Tests should check that arguments reach the child in order, that run still behaves as before, and that a missing program still exits with 127.